To measure how long the program takes to start, we need a way to launch it so that it ends by itself once the main window is on screen. Today run() always enters the message loop and waits for the user. Closing the window by hand or by script is not a clean measurement, because closing can ask questions and save settings. The wanted behaviour: an environment switch, GLIMRA_QUIT_AFTER_SHOW=1, makes the program exit with code 0 right after the main window is shown and painted, asking nothing and writing nothing.

Right now VorpProgram::run calls start(), returns 0 if start() fails, and otherwise hands control to QApplication::exec(). Nothing in that path ends the loop without a user. start() already shows the main window, so for a benchmark the only thing missing is a way to leave the loop once that window has been shown and has had a chance to paint.

I plan to read the environment variable in a small static helper, quitsAfterShowing(), using qEnvironmentVariableIntValue, so that any non-zero value counts. When it is set, run() queues a zero-delay single-shot timer on qApp that calls QCoreApplication::exit(0) and then enters exec() as usual. Because the timer is queued after start() has shown the window, the exit runs only after the events already pending, including the first paint, have been handled. The other obvious route is to close the main form. I am avoiding it because closing is where questions get asked and settings get saved, and that would both block the run and change files on disk. Exiting the loop leaves the window open until the process ends. The header comment on run() should document the variable.

The test first does a normal start() so that the INI file exists, then records its bytes and its modification time. It sets the variable and queues its own zero-delay timer before run(). That timer fires first and checks that mainform() is visible. The test then expects exit code 0, exactly one visible observation, no prompts, and a Vorp.ini with the same content and the same timestamp. It unsets the variable afterwards so that other tests are not affected.